The console is gaining a Calibrate window, and that window needs an instrument to measure the connected board with. Today the console's bench instrument setting (KEL_INSTRUMENT or the options file's [instrument] url, plus its profile and route) is only used for sweep-style readings. Nothing hands that setting, parsed and with its profile loaded, to calibration. When no instrument is configured, or the url says "virtual", calibration of the built-in virtual board should still work by measuring it on a virtual bench. Otherwise the user should get a clear reason why calibration cannot go ahead.

BenchInstrument currently reads the url, profile name and route from the options file in its constructor, and can lazily connect one instrument for tone and power readings. The session interface now declares CalibrationInstrument, which returns a url, a loaded Profile and an optional route, or nothing plus a reason. The console dialog has to answer that, and the natural place for it is BenchInstrument. That class already owns the setting, so I add ForCalibration there. It does not connect; per the interface comment, connecting is the caller's job.

The profile loads first. If LoadProfile fails, the reason names the profile and quotes the first ProfileError, or says "not found" when there are no problems listed. A url that is neither empty nor "virtual" goes through ParseInstrumentUrl. That lets its error text reach the user unchanged, and the configured route passes through. An empty url or "virtual" means the virtual bench, and that only makes sense for the built-in virtual board. So the caller passes the board's tray, or nullptr when some other board is connected. A nullptr gets a message, and for an empty url that message also tells the user where to set an instrument.

For the bench I use the existing InstrumentServer on the tray, port 0 and an identity string, and return a loopback url on its Port() with route 1, the built-in board's slot. I keep the server alive in the class rather than starting one per calibration, because a calibration probably makes many connections. The edge case is that tests can replace the built-in board. So I remember the tray it was built on and rebuild when the tray differs. If the server reports an Error(), I return that as the reason and keep no half-built server. The header needs forward declarations for BoardTray and InstrumentServer and must include ConsoleSession.h. The virtual board needs a Tray() accessor so the console can pass its tray in.

Tests should pin down a few behaviours. A bad profile name yields a reason naming it. A real url keeps the configured route. Empty or "virtual" with no built-in board is refused with the right message. With the built-in board, the result is route 1 on 127.0.0.1 at the live server's port. Swapping in a new built-in board starts a fresh server rather than reusing the old one.